Starting a batch currently fails as a whole if even one source file has been deleted or replaced since it was added. The user gets a refusal, and no row converts, including the ones that are fine. AddTask also opens and probes every source on the host's thread, so a slow disk stalls the UI at start.

What should happen instead: a source that has gone missing, or that no longer holds media, fails only its own row, with a message that names the file. The other rows convert as usual. The whole start is refused only when nothing is left to convert.

At present, `RebuildEngineTasks` calls `engine_.AddTask` for each job. If the returned index is not the job's index, it calls `refuse(...)`, which clears every task and aborts the start. `TFFEngine::AddTask` does more than check the directory entry. It runs `avformat_open_input` and checks for an audio or video stream, so a text file named `.mp4` is rejected up front. This is the cause of both problems: one bad row takes the batch down with it, and the probing happens on the host thread.

I plan to reduce `AddTask` to a directory-entry check, which returns -1 for a missing file or one that is not a regular file. Opening the file then moves to the worker, and a source that does not open or holds no stream fails its own task through the usual termination path, with the file named. In the runner, a job whose `AddTask` returns -1 is marked Failed with a reason naming it and collected in `unusableSources_`; it gets no task. Because that leaves a gap in the numbering, `taskProblems_` has to be keyed by the returned task index rather than the job index. If no task ends up queued, the runner still refuses, joining the collected reasons. Otherwise `start()` warns about the skipped sources once. The alternative of probing each source and skipping failures would keep the blocking open on the UI thread, so I am not taking it.

For tests, I want one batch with three rows: one source deleted, one good, one overwritten with text. The deleted and overwritten rows should be Failed, the spoiled row's reason should contain its file name, the good row should reach 100% with only its output in the folder, and the warnings should name both bad files. The existing refusal test keeps only its vanished row, since it now covers the case where every source is gone. The engine test needs updating too, because a non-media file is now accepted by `AddTask` and fails when the worker runs it.